Exporting a damaged archive to CSV currently fails outright and writes nothing, even when most records could still be read. Users want the readable rows saved anyway, with the status message saying the file was written but the source could not be read in full, and why.

Today WriteArchiveCsvFile stores whatever AppendArchiveCsvRows returns in result.Error and returns early when it is non-empty. So a single unreadable page throws away every row already gathered in csv, and the file is never replaced. I want a partial export to still be written, while the result carries a separate reason for it being incomplete. I'll add an Incomplete string to CsvResult. The append error goes there, and the atomic write goes ahead as usual. The one exception is when rows is zero: an empty export is no use, so the message moves back into Error and nothing is written, as before. CsvStatusText then adds ", but " followed by the reason to the success text.

Keeping Error to mean only "not written" leaves existing callers that check Written unaffected. A test should build an archive whose first record leaf is overwritten. The export should then be written with the readable rows and report as incomplete, and a wholly unreadable export should still fail.